Long database work, such as emptying tables or running a script, cannot be stopped once a statement is on the server. A user who asks to stop has to wait until the running statement finishes, however long that takes, and only then does the work halt between steps. Stopping should also reach into the statement the server is running now: that statement should end promptly with a cancellation, and no further statement should start once a stop is asked. The app must stay usable during heavy deletes and script runs, and a stop must mean stop.

In this file, every call that makes the server do real work goes straight to the client library. ExecuteImmediate, ExecuteImmediateForText, and DsqlStatement's Execute, ExecuteWithOutput, ReadSingleRow, OpenCursor and Fetch each call dsql_execute, dsql_execute2, dsql_fetch or the immediate variants and block until the server answers. Nothing records which attachment is busy, so another thread has no handle to cancel against, and nothing checks first whether a stop was already asked. That is why a stop only takes effect between steps.

The client library has fb_cancel_operation, which needs the attachment handle of the call under way. So each blocking call should announce itself for its whole duration. I want a scoped guard, CancelGate::Call, built around the attachment just before the library call and released when it returns. While the gate is armed, the guard throws OperationCancelled if a cancel was already asked, and otherwise records runningOn. CancelRunningCall then cancels that attachment under the same mutex. Because the guard's destructor takes that mutex too, a cancel cannot spill into a later call. I am not putting a check at the higher layers, because that would again only act between statements. The guard at the library boundary covers every caller, including TIBSQL's ExecQuery and fetch, which get the same guard.

DsqlStatement holds only the statement handle today, and Execute and the other calls except Fetch get a transaction, not an attachment. So Prepare has to record the database in a new database_ member, declared in the header with a nullptr default, and the guards use that. Prepare itself and dsql_allocate_statement stay unguarded. Preparing is short, and cancelling it would leave a half-built statement. ExecuteImmediateForText gets its guard only after the output descriptor is filled in, right before the call.

Edge cases. When the gate is not armed, the guard does nothing, so ordinary work is unchanged. Inside a HeldOpen scope, the script runner flushes its gathered lines past the cancel, and the guard also steps aside. When the server answers a cancel, it raises isc_cancelled, and callers should treat that as a stop, not a failure. The script runner's stopIfCancelled checks IsCancelled so a cancelled line is not listed as broken. ReadSingleRow's stream-eof check runs after the library call, and the guard stays in place until the function returns, which is fine.

Tests should pin down four things. First, with the gate armed and a cancel already asked, Execute or Fetch throws OperationCancelled without reaching the library. Second, a cancel asked during a long execute ends it with isc_cancelled, and IsCancelled recognises it. Third, with the gate disarmed, calls behave as before. Fourth, a statement's database_ matches the handle passed to Prepare, so the cancel hits the right attachment.